When a Hodges-Lehmann estimate is computed on date or time fields, the output gives a bare number. Examples are a shift between two groups of dates, or paired dates. The reader cannot tell whether 2.50 means days, seconds or something else, because dates are held as days and date-times, times and durations as seconds. The results line and the confidence-interval summary table should both state the unit of such a difference. Plain numeric fields should stay as they are, and so should fields whose units disagree. Without the unit, a date estimate is easy to misread.

Today `FieldUnitsFormat` walks the test's field indices. For an independent-samples test it takes only the first field, since the second is the grouping field. For other tests it takes every field. It looks each one up with `FindField` and raises the decimal count from each variable's format. Nothing in this code looks at the format type, so no path knows that a variable holds dates or times. The Hodges-Lehmann line and the interval summary table therefore print a number with no unit.

Answering "what unit is this difference in" needs the same set of measured variables, so I'll pull that walk out into a local helper. `FieldUnitsFormat` will become a loop over its result. That keeps the independent-samples rule in one place, and the unit can't disagree with the decimals about which fields count.

The new `SpanUnit` maps each measured variable's format type to a unit. DATE, ADATE, JDATE, MOYR, QYR, WKYR, EDATE and SDATE give "days". TIME, DATETIME and DTIME give "seconds". Anything else gives null. It returns a unit only if every measured variable maps to the same one. If there are no variables, if the fields are plain numbers, or if a paired test mixes a date with a time, it returns null, because no single unit is true there. Comparing the returned `const char*` pointers is enough, since they all come from the same string literals.

Callers need the context rather than only the level, so `ComposeIntervalLine` will take the context. `HodgesLehmann` will take a unit and append it after the estimate. The summary table will add a key note saying the estimate and its interval are in that unit, and the header will declare `SpanUnit`. Tests should pin down several things:
- A grouped date shift reads "2.50 days" with its interval.
- A paired date case reads "1.75 days".
- The JSON summary table carries the note.
- Numeric data never mentions days.